Every scan of local servers opens and reads each listed process's /proc files again, and it does so for every ancestor in the chain too. Most of those processes are the same from one scan to the next. Repeated scans should cost less. They must still give exactly what a fresh reading by path gives, and they must still follow a process through an exec or its exit.

Right now readProcesses is static. For each listener pid it calls ProcFileSystem::process, then walks up to maxAncestors parents, and each call re-reads that process's files by path. The processes read in one scan are mostly those of the next, so the scanner could keep their files open across scans. Because this state lives on the scanner, readProcesses has to become a member. It also needs a mutex, since scans can probably overlap, and m_processFilesLock makes them take turns over the kept files.

After the walk, closeUnread drops the files of processes no scan touched this round. Without that, the descriptors would pile up as processes come and go. The kept files have to behave like a read by path: the same row and command, the new command line after an exec, the same start time, and nothing once the process is reaped. The test should pin those cases down. It should also check that the open descriptor count stays steady and goes down after a round in which a file is not read.